The HTTP response header tests in this file only compile where WCHAR is the same type as char16_t. They write their header text as u"..." literals held in const char16_t* fields. Where WCHAR is wchar_t, as in a normal Windows build, those literals do not convert to the const WCHAR* that TryGetContentLength, IsBrantHeader and IsContentGZip take, so the tests fail to build. The sibling test files have the same problem. The tests should build and check the same cases whichever character type WCHAR is.

Both tables in this file use a Case struct whose headers field is a const char16_t*. Each row starts with a u"..." literal. That only works because somewhere WCHAR is char16_t, and the parsers under test take const WCHAR*. The same goes for the two direct E_INVALIDARG calls that pass u"" as the header text, TryGetContentLength(u"", nullptr) and IsContentGZip(u"", nullptr). Under a toolchain where WCHAR is wchar_t, every one of these is a type mismatch. The problem is the spelling of the literals, not anything the parser does.

I could switch everything to L"..." literals, but that only flips the assumption the other way. On a build where WCHAR is char16_t, L"" is wchar_t and the mismatch comes back. The tests need literals whose prefix follows whatever WCHAR is. The other test files are moving to a WIDE(...) wrapper for string and character literals and to a WString type in place of std::u16string. I'll use the same wrapper here so all the tests share one convention. The field types become const WCHAR* instead of const char16_t*, so the struct matches the function parameters exactly.

The SCOPED_TRACE line builds a std::string from the header range so failures print readably. It uses std::char_traits<char16_t>::length, which has to become std::char_traits<WCHAR>::length to match the new pointer type. The std::string range constructor narrows each code unit to char. That is fine because every header literal here is plain ASCII, and it behaves the same for a 16-bit or a 32-bit WCHAR.

Some edge cases need care. The empty literal used in the invalid-argument checks still has to be a valid empty WCHAR string. Only the output pointer is null in those calls, and the E_INVALIDARG result comes from that. The nullptr header arguments stay as they are, since a null pointer converts to any pointer type. The ContentLength boundary rows with 4294967295 and 4294967296 compare numbers parsed from text, so the width of WCHAR should not affect them. Still, it is worth confirming that TryGetContentLength does not cast characters in a way that assumes 16 bits. The case-folding rows, such as content-length, CONTENT-LENGTH, GZIP and the lowercase brant, compare ASCII only, so they should behave the same under either width.

While I'm here, I'll put the includes in alphabetical order, core/stream_helpers.h before http/http_client.h. That's cosmetic. The wrapper and WString come from a shared header that the other test files also use. I still need to check that one of the included headers brings it in, rather than assuming it does. The JSON record tests, the string conversion tests and the trace redaction tests need the same treatment, including the single-character uses like WIDE('z') and WIDE('a').

The tests keep their meaning. Every row's expected HRESULT, parsed length, Brant flag and gzip flag stays exactly as before, so nothing about the parsers is re-specified. What they should now pin down is that the same tables build and pass whether WCHAR is char16_t or wchar_t. If a parser secretly depends on the code unit size, that should show up as a failing row rather than a build error.